The declaration of `parseCommandLine` in its header is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and adds noise to unrelated work. The declaration should match the formatter's output, with no change in behaviour.

Right now the declaration puts the export macro, the return type `CommandLine` and the name on one line. Its parameters are aligned under the opening parenthesis. That deep alignment makes the `options_description` parameter line very long, probably past the column limit. So the formatter would rather break after the return type and start the name on its own line. The parameters can then wrap at a much shallower indent. I am adopting exactly that layout rather than hand-tuning a different wrap, because the point is that the formatter leaves the file alone from now on.

This is whitespace only. The signature, parameter names and the documentation comment above it all stay as they are, so callers and the exported symbol do not change. The test's case table gets the same treatment. No new test is needed. The existing ParseCommandLine test should still build and pass, and a format check over the header should report nothing.